The medical-technology order view shows the wrong status and charged flag now that refunds work differently. A refund request is now recorded as its own flag on the order, not as state '6', and state '6' now means an uncharged order returned with its surgery. The view still labels '6' as a refund request, and it treats an order as charged whenever a charge or reversing document is set. Screens need the request flag and requested quantity. They also need accurate status text and an accurate charged flag.

VW_YJ_YW0000 derives ZT0000 with a DECODE on XMZT00. That DECODE maps '6' to '申请退费'. The view computes YSF000 as 1 when SFDJH0 or CXDJH0 is non-null. Under the new table semantics, '6' is an uncharged order returned with its surgery, so that label is now wrong. A refund request is instead TFSQ00 = '1', with SQCXSL holding the requested quantity. SFDJH0 also appears on reversing orders as their refund document. Reversing orders carry the state of the order they give back, so SFDJH0 no longer reliably signals "charged".

I wrap the DECODE in a CASE so TFSQ00 = '1' takes precedence and shows '申请退费'. Otherwise the status falls through to the state text, where '6' becomes '已退回'. Keeping DECODE for the rest avoids rewriting the other mappings. The request flag could have been folded into XMZT00, but the table defines it as a separate column. So the view exposes TFSQ00 and SQCXSL directly, letting callers tell requested from confirmed refunds. YSF000 becomes XMZT00 in ('2','3') or CXDJH0 non-null. A reversing order still counts, since it mirrors a charged order. An order returned in state '6' with a stale SFDJH0 no longer counts.

Other cases to check: an unconfirmed reversing order (SFDJH0 empty, TFSQ00 '1') should read '申请退费' with YSF000 1. A charged order with a pending request keeps YSF000 1. Consumers of ZT0000 or YSF000 probably need a look for hard-coded '6' handling. Tests should cover each state's text, the request override, and YSF000 for charged, reversing and '6' orders.